Pages are declared UTF-8, but a template or text file saved in another encoding, such as Latin-1, is read as it is and reaches the page garbled, with nothing said about it. Reading such a file should log a warning that names the file and the offset of its first bad byte, so the author can find and fix it.

Today _hostFileText reads the file, clears the output on failure, and drops a leading UTF-8 byte-order mark. It never checks that the rest is UTF-8. I want it to log one line, "--- UTF-8: <path>: not UTF-8 at byte N", in the same "--- " style the build warnings parser scans for. The text itself stays unchanged, because refusing the file would break builds that only carry a stray accent. I will put the validation in a separate function, _utf8Invalid, declared in this header so it can be tested directly. It returns the first offending offset or npos, and it only runs after the mark is stripped, so offsets count from the text that follows the mark.

The validator has to be strict. Each lead byte sets the sequence length and a range for the first continuation byte, narrowed for E0, ED, F0 and F4. That rejects overlong forms such as C0 AF, surrogates starting at ED A0, values past U+10FFFF such as F4 90, sequences cut short at the end, and lone continuation bytes. Tests should pin down each of these cases, plus a Latin-1 "café" after a byte-order mark giving byte 6.